The pseudo-terminal port puts its line into raw mode itself, so it never behaves like a freshly plugged adapter. That adapter comes up at the system's terminal settings, with flow control, CR-to-LF translation, echo and signals. The port should come up at those default settings too. Then tests show whether the program makes the line raw on its own and reads back only what it asked for.

Right now the PtyPort constructor calls openpty, then runs tcgetattr, cfmakeraw and tcsetattr on m_slave before it records the device path and links the port name. Every port it creates therefore starts raw. The settings a program reads from such a port already look right even if the program never configures the line. Elsewhere, the device-opening code now makes the line raw itself on open, using linesettings::makeRaw. The tester simulator skips its own raw setup when defaultLine is set. Pre-rawing in PtyPort would hide whether that open path does its job.

So I drop the termios setup here, and the termios include with it, and leave the line at the pty's defaults. I could add an option like the simulator's defaultLine, but that seems unneeded. The opening path handles it now. Whatever else relies on PtyPort being raw before the program opens it still needs a look. A test should open a PtyPort and check that bytes 0x11, 0x13 and 0x0D pass through unchanged after the program opens it. It should also check that no echo comes back.